The estimate of how many postings a pruned term-at-a-time pass will accumulate from a given threshold is worked out in two places: once by the algorithm chooser, once by the pruned pass when it sizes its accumulators. The two can drift apart. I want one shared definition so that the choice and the sizing always agree.

Today the chooser has a free function, accumulated_postings, that walks by_bound from the back. It stops at the first term where prefix[i] * widen falls below the floor, and sums size() * repeats() for the terms before that point. The pruned pass's accumulate() has its own loop over order_ that counts while unseen_can_enter(rest_[i]) holds. That is a different expression of the same cut-off, and nothing keeps the two in step. I'll move the chooser's walk onto QueryCursors as a const member, since both callers already hold the cursors. The chooser then calls it with its floor, and accumulate() calls it with top_.threshold() to size the accumulators.

For that, the pruned ranker needs to keep a reference to the QueryCursors it was given, next to its exact_ copy. That reference must stay valid for the ranker's lifetime, which is worth checking at the call sites. While I'm touching accumulators_.start, I'll also replace both bare 8s in rank_term_at_a_time with a named kDenseShare, matching the name the pruned pass already passes. A test should pin down that, for a given threshold, the chooser's count equals the size the pruned pass asks for. It should also check that a floor of 0 counts every term's postings, repeats included.